Today `add` of a folder honours only the .vsccignore in the working folder, together with the built-in list. A .vsccignore placed in a subfolder does nothing. Teams expect to scope ignore rules to a part of the tree. A subfolder's file should rule below it: its slash patterns are anchored there, its bare names match at any depth beneath it, and it overrides the files above it, including taking files back in with '!'. `add` of the tree and `status` run from a subfolder should both follow these rules. The help text for `add` should say so.

Right now the walk in Command builds its skip lambda from one ignore object loaded for the workspace. The lambda asks `ignore.Ignored` about the path relative to `workspace_.root`, and that is all. A .vsccignore in `src/` is never read. So `src/keep.log` stays excluded by the root's `*.log`, and `src/gen/` is walked as usual. The help text also describes a single file in the working folder, so it has to be rewritten. The new text should say that each file rules only below its own folder, that slash patterns are taken from the folder of their file, and that deeper patterns override.

The cleanest hook is the walk itself. When skip is asked about a folder and decides not to skip it, that folder is about to be entered, so its .vsccignore should be read right then. Preloading every .vsccignore in the tree would be wrong. A .vsccignore inside an ignored folder must not count, and reading as we descend gives that for free. The walk need not start at the root, though. For an operand like `deep` given from `w/src`, the files in `w/` and `w/src/` must be read before walking, so I need a way to read the folders above a starting point. The lambda can't return an error, so I'll keep the first error in `error`, stop reading once it is set, and report it after `FilesBelow` returns.

There are edge cases. An unreadable .vsccignore must fail the command, not be silently skipped. Order matters, because a rule read later overrides one read earlier. `!keep.log` in `src` therefore has to beat `*.log` from the root, while `src/deep`'s `*.tmp` applies only under `deep`. A top-level `z.tmp` stays in. `/gen/` in `src` must anchor to `src/gen`, not to the top-level `gen`. Status takes its files from the same walk, probably, so it should follow the rules too, but that needs a look.

The test should bind, lay out a tree with three .vsccignore files, and add `.`. It should check that status lists exactly the expected controlled paths, the ignore files among them. Then from `w/src`, `status deep` should leave out `new.tmp` and `new.log` and list `deep/more/keep.log` as Uncontrolled. That last check shows that `!keep.log` reaches further down and that the rules above are loaded when the command starts in a subfolder.